Three statements in the transport tests are wrapped differently from how the project's formatter would wrap them: the `seen.push_back` call in the blocked-handler test, the `WaitFor` assertion that follows it, and the streamed failure message in the full-host flood test. Each run of the formatter over this file therefore produces edits nobody meant to make. Those edits clutter reviews of real work nearby. The file should match the formatter's output exactly, and no test should behave any differently.

The file is a set of transport tests. They cover a blocked handler that holds back only its own connection, and a full host that displaces connections when a flood of raw connections comes in. Three spots are wrapped for a narrower line than the formatter now uses. The `seen.push_back` call in the server handler splits its initializer after the `blocking.load()` argument. The `ASSERT_TRUE(server_inbox.WaitFor(...))` wait for `count(0x22) == 10` pushes its `5000ms` timeout onto an aligned continuation line. The failure message on the flood `Service` assertion breaks before `flood.disconnected`. The formatter probably allows a longer line than these were written for. It would put the whole `push_back` initializer and the whole `WaitFor` call each on one continuation line, and it would pack the streamed message more tightly.

I am only taking the formatter's output for these statements. I am not adding format-off markers or hand-aligning anything, since either would drift again on the next run. Nothing semantic moves. The pushed tuple keeps its four fields in the same order, the wait keeps the same predicate and its 5000ms timeout, and the message keeps the same text and values. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.